When this re-timing tool reads a GPL track and writes GPL again, each record still goes through a full track point and back. It does this even though the tool only touches Speed, Heading and Time. That round trip costs work on every record and risks changing fields the tool never meant to change. For GPL to GPL, the records should come out as read, apart from the fields the tool sets. The "Setting Speed" notice should go through the tool frame's messages, like the tool's other output.

Today `Run` keeps two `track::Point`s, `held_point` and `next_point`, next to the two `GPL_Data_Point` records. It reads through `frame.ReadRecord` and writes through `frame.WriteRecord`, and after each write but the last it `std::swap`s the two points. The frame always builds a point from each record and, on writing, applies the record back to the point and hands it to the writer. Even when both ends are GPL, every record takes that detour. The notice about the new speed goes out through `tools::PrintLine` before the frame even exists.

The frame is gaining a records-only path. When the reader can hand over raw records and the writer can take them, `ReadRecord` and `WriteRecord` skip the point entirely. The tool's loop already thinks in records, so it needs no new branch. It only should stop treating the points as things it shuffles. Swapping two whole points on every record would then be pure overhead, since the points may be left untouched. Instead I keep them in a two-element array and flip an index, so `held_point` names whichever slot holds the held record's point. For other formats the frame still needs the point that belongs to each record, and the flipping index keeps each record paired with its own point, just as the swap did.

I construct the frame before parsing the speed so the notice can go through `frame.Messages().Line`. The frame probably decides where messages belong. Nothing else about the speed handling moves: a NaN or any nonzero value re-times the track, and 0 or a missing number measures it. A test should check that GPL to GPL keeps every field the tool does not set. It should also check that mixed formats still produce the same output, and cover an empty input and a one-record input, where the last record keeps its Speed and Heading.